Session register fields are read and written by passing bare position and width numbers such as 62/4 and 189/50. These numbers are repeated at every call site, are easy to mistype, and say nothing about what the field holds. Each field should be addressed by a named entry that carries both its place and its width.

CheckStoredGame reads the stored game number with registers.Get(62, 4). If that number is not negative and has no catalogue name, it writes ZeroPad(-1, 4) back and clears 189/50. The width 4 appears three times, so the read and the write could drift apart. Nothing in the code ties 189/50 to the game name. SessionRegisters::Set, Get and GetNumber are moving to take a RegisterField, with named entries such as reg::GameNumber and reg::GameName. So this function needs to use those names. The pad width should come from reg::GameNumber.Width() and not from a repeated literal.

The logic stays the same. A missing or unparsable value still returns early, and so does a negative number or a known game. The catalogue test covers this, with rows for 0002 kept, 0007 and 8001 reset to -001, and -001 left alone, and it is moving to the named fields as well. Other callers of the old two-integer Set and Get will probably stop compiling and still need a look. The default-keys table is also moving to named fields.